The brightness/contrast window has two faults. Under a locale like German, the gamma value shows as "1,00" instead of "1.00". Its event loop also silently drops events it doesn't handle, so a file dropped on the app while the window is up leaves that drop unfinished. The gamma label should always use a period, and ignored events should be released properly.

GammaLabel currently formats with std::snprintf and "%.2f". The C library's printf follows the process locale, and the toolkit sets that locale from the environment, so a German user sees a comma. I'll switch to std::to_chars with chars_format::fixed and precision 2, which is locale-independent by definition. That is better than resetting LC_NUMERIC, which would affect everything else. I'll write into a 64-byte array, which is plenty for a fixed double, and return an empty string if ec reports an error rather than risk a garbage label. The includes change from cstdio to array, charconv and system_error. A test should set a comma-decimal locale and check that GammaLabel(1.0f) gives "1.00".

In Handle, any event that isn't a nonzero Control returns Running and is dropped. A FilesDropped event holds a drop that must be finished. The platform layer is gaining DiscardEvent for exactly this, so I call it before returning. A test should send a drop while the window is open and check that the drop is released.